In the company information dialog, several controls look cramped or unframed when the dialog uses a normal modern font instead of the old small dialog font. The logo preview has no visible border. On the tax page, the amount field sits right against the long help text. On the planner colour page, the buttons can be narrow enough to clip their captions. The pages should look tidy and readable at current font sizes.

In buildCompanyPage the logo preview is a plain QWidget fixed at 247×140 with zero layout margins, so nothing marks out the area where m_imgLogo and m_imgLogoSmall are drawn. I want a visible box, so I'm making it a QFrame with a StyledPanel shape. The frame border takes room, so I'm growing the fixed size by 4 in each direction to 251×144 and giving the grid layout a 2-pixel margin. That keeps the inner area at the old 247×140 less the frame's own border, since a QFrame's layout sits inside the frame, and the centred images keep nearly the space they had. I'm not scaling the box to the font, because the logo images are pixel-sized and don't depend on the text.

On the tax page each option grid has the amount in column 2 and a multi-line help label in column 3, with only the default spacing between them. The text ends up crowding the field, so I'm setting a horizontal spacing of 16 on that grid. On the planner page, the buttons built with pushButton size themselves to their captions and end up at uneven widths beside the 40×22 swatches. A minimum width of 130 keeps them even and stops them shrinking too far. Other dialogs are getting list widths scaled to the font at the same time. Here, fixed minimums are enough. A test could check that the logo frame is 251×144 and that each planner button is at least 130 wide.